When a job reads through a connection string, the record window's caption and the "no records" warning show the full string, password included. Only the link dialog masks it today. These places should show the password as "****", the same way the link dialog does, so it never appears on screen.

Today TExecForm's title and print_all_records' no-records warning each pick settings.alias or settings.connection_string by front_end.kind, then pass the raw string through big5_to_qstring. Only TDataLinkForm::show_string masks the password. It does this by parsing with parse_connection_string, replacing a non-empty password with "****" and rebuilding. I want to lift that masking into a free function in the connection-string module so the link dialog and the windows share it. I also want a FrontEnd member that names the source: the alias for kAlias, otherwise the masked string. Both windows then call that member instead of repeating the ternary and risking a future spot that forgets to mask.

Because of the rebuild, keys come out normalised, so "Database" becomes "DATABASE". A string with no password should keep its other parts, and an alias is never touched. Tests should pin a braced password such as "{p;w}" turning into "****", a password-free string coming back rebuilt, and the record window's caption showing "PWD=****".